The settings-file section and key names ("Environment", "BordType", "NameNumber", "DestWave", "MailWaveFile" and others) are typed out as bare string literals wherever a value is read or written. The window caption "ミトカ" and the main window class "Mox" are repeated the same way across several files. A typo in any copy silently reads or writes the wrong entry, or shows a different caption. Each of these names should be defined once and used everywhere, with no change to what is written to disk or shown on screen.

In this file the main window writes its border type with WriteUserInt("Environment", "BordType", ...) when it is destroyed. It plays the destination sound with PlaySettingSound("DestWave", "DestWaveFile"). It creates itself with CreateWindowExA using the literal class "Mox" and caption "ミトカ". The same literals appear elsewhere. The first-run dialog keeps its own local kEnv, the user picker writes "NameNumber", and the poller plays "MailWave"/"MailWaveFile". The message box and launcher code each define a private kCaption. Nothing ties these copies together, so a mismatch between a reader and a writer would only show up at runtime as a missing setting.

I plan to put the settings names in one header under app/settings, next to profile and settings. The window names will go in a shell header next to window_classes. Each call site then includes the header it needs. I prefer this to widening the existing file-local constants. Those live in anonymous namespaces inside single translation units. Widening them would either duplicate them again or couple unrelated modules.

The text of every name must stay byte-for-byte the same, including the Japanese caption. Otherwise existing profile files stop being read and window lookups by class name break. The poller's nullptr first argument to PlaySettingSound stays as it is. The poller's mail flag name probably belongs with the mail store, so it moves there rather than into the settings keys. A check worth pinning down is that each shared constant compares equal to the old literal. Any remaining literal uses of these names across the project still need a search.